Saving a quote from inside the sizing wizard goes wrong when a colleague has saved a newer revision meanwhile. Whether the engineer reloads or saves as a new quote, the loaded document is replaced while the wizard still holds and edits its items. The wizard should carry on with its items. Once it closes, the quote manager should show the outcome, and the colleague's revision must never be overwritten.

When SaveIntoTeamStore meets a clash and the answer is SavedAsNew or Reloaded, it calls quote_.LoadText with the work's document and marks it saved. That is fine from the grid. Inside EditItem, though, the editor callback holds pugi nodes into quote_, and replacing the document under it leaves the wizard writing into items that are gone. I considered reloading and then finding the item again, but the editor already holds its node and cannot be handed a new one. So I will keep a flag, editing_, set around the editor call. With it set, a save as new leaves the document alone and only writes the new number into the quote element. It then marks the quote saved, calls ShowOpened and takes work.Revision. A reload keeps the document, and revision_ stays unchanged, so a further save from the wizard meets the colleague's revision again instead of overwriting it.

When the editor returns, the quote is closed and opened again from the store. If the number changed, the tree has to select the new node, so the tree-selection code in SaveQuote becomes SelectOpenedQuote, which EditItem can share. The presence timer should also skip its refresh while a modal dialog is open. A test should cover each answer (Reload, Save as a new quote, Cancel) with the wizard still writing to its item afterwards. It should then check the shown number, that the quote is not left modified, that bob's HW-1 keeps his project, and that HW-1-B holds alice's.